The shop and map-screen code still reads the game tables through bare column numbers and item codes. Item price is column 0 and weight is column 1 of itemTable, object shape is column 4 of objectTypeTable, and the alarm-plan job entry is the literal 218. Other files have begun naming these same columns, kinds and counts in one shared place. This file should follow suit, so that a column or code has one name across the codebase and the meaning of each lookup is clear to anyone reading it. Behaviour must not change.

Right now openJobMenu pushes the raw code 218 for the alarm-plan entry whenever Offers::alarmPlanOffered() is true. refuseWeight reads column 1 of itemTable for the weight it reports. refusesSale passes column 0 to MapScreen::refuseAmount on a price refusal. showSpotDialog picks each object icon from column 4 of objectTypeTable. None of these numbers says what it is. Meanwhile the shop rules, Person and RoomObject are moving to named columns and kinds from tables/TableData.h, such as tables::itemPriceColumn, tables::itemWeightColumn and tables::objectFlagsColumn. If this file keeps its own bare numbers, it can drift out of step with them.

I'll include TableData.h and use the shared names: tables::itemWeightColumn in refuseWeight, tables::itemPriceColumn in refusesSale, and tables::objectShapeColumn in showSpotDialog. I could give the file its own local constants, as the shop rules did with firstItemSoldColumn, but that repeats exactly what the shared header exists to hold. It would also leave two names for the same column.

The 218 menu item is not a table column; it is a screen item code. It belongs with MapScreen, so I'll refer to it as MapScreen::alarmPlanItem. I still need to check how that constant is declared and whether it is 218. The other literal codes here, 217, 219, 220 and the notice numbers, stay as they are for now, which keeps this change small. The price case in the switch becomes a multi-line block only because the longer name pushes it past the line limit; the break and the fall-through behaviour stay as they were.

The edge case to watch is that each named constant resolves to exactly the number it replaces: price 0, weight 1, shape 4, alarm item 218. A mix-up between price and weight would compile silently and show the wrong figure in the refusal notice. It would also change which refusal fires, since ShopRules also reads these columns. A test should pin those values by asserting the constants directly. It should also check that a refused sale reports the item's price, that a weight refusal reports the item's weight together with the person's free capacity, and that the job menu lists the alarm-plan item only when the plan is offered.